Names copied from a Mac store a kana and its sound mark (or a letter and its accent) as separate characters. Our labels and popup-menu items draw them with a visible gap. They should draw as the single composed character, the way keyboards type them, with the stored text left untouched.

Today the look and feel draws buttons, toggles, tabs, headers, menu items and alerts in fonts chosen from the user's languages. For labels it leaves drawing to the classic look, which paints label.getText() exactly as stored. drawPopupMenuItem passes its text straight to LookAndFeel_V2 in the same way. A name decomposed Mac-style, such as カ followed by U+3099, therefore renders as two glyphs with a gap. Other views that draw names (the tree items, table cells, line breaking) are getting the composed form too. The look and feel should match them so a name looks the same everywhere.

I'll override drawLabel rather than rewrite each label's text. Rewriting would change what gets edited or copied, whereas composing only at paint time keeps the text as given. The override has to repeat the classic drawing: background fill, the 0.5 alpha when disabled, the label font and border, a line count taken from the area height, the minimum horizontal scale, and the outline. While the label is being edited it must not draw text, since the editor shows the raw text. The menu item's shortcut text is drawn separately and is not composed. A test should check that a decomposed label or menu item draws the same as the precomposed one, while getText() stays decomposed.